Pressing Enter behaves differently from one window to the next. Some dialogs press the focused button, others ignore Enter on a button, and some hand it to a default button instead. Every window should behave the same way: Enter on a focused button presses that button. This matters for people who work from the keyboard.

Right now each window sets autoDefault on its buttons by hand, and the choices don't agree. In TFrmTj, 关闭 has setAutoDefault(false), so Enter on it does nothing useful. TFrmSetup, TFrmLuru, TFrmSetupSel and the TFrmMain delete button set it to true, with comments explaining why. TFrmPrintINFO, TFrmTjbb and TFrmTjSelect turn it off. Some of this depends on QDialog's default-button handling, which a plain QWidget window probably doesn't get. I'd rather not keep tuning per-button flags. Instead I'll add one helper in the platform windows layer that makes Enter on a focused QPushButton click it. Each window calls it once next to adaptToScreen, in FormCreate or the constructor, and the setAutoDefault calls go away.

One edge case needs care. TFrmTjSelect keeps setDefault on its confirm button, so the helper must only handle Enter while a button has focus. Enter typed in a field should still behave as before. A test should pin down three things: Enter on a focused button clicks only that button, Enter on 关闭 in a dialog that has a default button closes rather than confirms, and Enter in an edit field clicks no button.